Several benchmark programs each carry their own copy of the same measurement helpers: a peak-RSS reader based on getrusage and, in some of them, an elapsed-seconds timer. The copies are already drifting in units and style. There should be one shared definition that every benchmark uses, so that their numbers are measured the same way.

Right now this benchmark defines its own peak_rss_mib, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. At least two other benchmarks have the same MiB helper word for word. Three more define peak_rss_kib, which returns ru_maxrss unscaled, plus a seconds_since over a steady clock; one names that clock Steady and another Clock. If one copy changes, for example a platform-specific scaling of ru_maxrss, the others won't follow and the memory figures stop being comparable. I'll move the helpers into a shared header, bench_measure.hpp, under calvisk::bench. Each file then pulls the names in with using-declarations, so call sites stay the same.

I'm importing all three names in every file, even ones that use only one, so the files look alike. I should check that this adds no unused-declaration warnings. seconds_since in the header has to accept whatever steady_clock time_point the callers pass. The header's MiB result must equal KiB divided by 1024, so existing benchmark output does not shift. A small check that the header compiles and that the MiB value matches the KiB value scaled down would pin that relationship.